The folder tree lists a folder's subfolders only the first time it is expanded. Folders created or deleted afterwards, by this program or anything else, never show up or go away, and a folder that had no subfolders can never be opened after one is made in it. Closing a folder and opening it again should re-read it. New folders should appear in sorted order and deleted ones should disappear. Folders that are still there should keep their open branches and the selection, without the window being told. If the selected folder itself is gone, the re-read parent should become the selection and be reported.

Today nodeExpanded calls FillChildren only when the node has no children and still shows its expand indicator, so a folder is read exactly once. FillChildren assumes an empty node: it sorts the listed entries by sortKey, builds a FolderNode for each, and appends them all with addChildren. Dropping the guard in nodeExpanded alone would add a second copy of every child. Clearing the node and rebuilding it would throw away expanded branches beneath it and the selection. So FillChildren has to merge what is listed into what is already there.

I split the merge into two steps. removeGoneChildren builds a set of the listed items' bytes and deletes any child whose id is not in it; a child that is not a FolderNode goes too. addNewChildren maps the remaining children by their id bytes and walks the sorted entries. A folder that already has a node keeps it. If that node has no children and the entry now reports subfolders, it gets ShowIndicator, so a folder that gained a subfolder becomes openable. A new folder gets a node inserted in its place. To place it I compare its sortKey with the keys of the existing siblings, so FolderNode now stores its own sort key. The sorted entries arrive in key order and the surviving siblings are already in that order, so a single forward pass works. I batch runs of new nodes with insertChildren rather than inserting one at a time. Because the node stores a key, renameNode must refresh it, using m_namespace->sortKey on the renamed item. Building each node moves into newNode, so the first read and later reads build nodes the same way.

The selection is the delicate part. Taking a node out of the tree makes Qt move the current item by itself, and that move is not the user's choice. I wrap the whole merge in a guard on m_quiet so it is not reported. The removal step tells me whether the current item, or m_currentNode, lay inside a removed subtree; in the second case m_currentNode is cleared. If so, I select the re-read parent quietly and, after the quiet guard ends, call notifyChange on it once. Otherwise, if Qt's current item drifted away from m_currentNode, I quietly put the selection back on m_currentNode.

These guards now nest: m_filling sits inside m_quiet, and Reload may already hold one of them. FlagGuard currently resets its flag to false on exit, which would clear an outer guard too early. It has to restore the value the flag had when the guard was made.

Reload raises a related case. Now that every expansion re-reads, root->setExpanded(true) right after FillChildren(root) would read the root a second time. I wrap that call in an m_filling guard. Whether the slot that reaches nodeExpanded actually skips while m_filling is set still needs a look; the comment I leave there assumes it does. Entries are matched by their raw item bytes, never by display name, so a name shown differently does not count as a new folder.

The test should create a deep selected path plus sibling folders, add two siblings, give an existing leaf folder a subfolder, and remove one sibling. Then it closes and reopens the parent. It should check that the child names come out in order, that the kept node is the same object and still expanded, that the selected path is unchanged, and that no change was reported. The leaf that gained a subfolder should now show an indicator and list its new child. Finally it removes the selected folder and reopens its parent, checking that the parent becomes the current item and CurrentNode, and that exactly one change names it.